The checks that decide whether one of the program's own folders belongs only to the user currently live in the low-level module that opens and holds folders. They sit there with their shell quoting, owner-name lookup and mount probing. Meanwhile the rule for which folders only the user or root can change is written again elsewhere, for trusting links. I want the data folder's ownership and permission checks gathered in one place with one rule. The holding module should go back to just opening, making and flushing folders. Error messages and the fixes they suggest must stay the same.

Right now this file does two jobs. It opens, makes and flushes held folders. It also judges whether a folder is private. `folder_is_private` accepts a directory whose owner is the effective uid and which has neither group- nor other-write bits. `check_folder_private` runs the same test and builds the refusal message, which starts with `kFolderNotSafe`. For a folder others may write, the message proposes `chmod 700` on the shell-quoted path. For a folder owned by another user, it names the user (via `getpwuid`, falling back to the numeric uid) for a `chown`. `ownerless_file_system` recognises FAT, exFAT and NTFS by their statfs magic numbers, or a FUSE mount whose covering mount reads "fuseblk". On those disks the message asks instead for a mount with `uid=<euid>,umask=077`. `check_folder_private_at` reaches the folder without following links. A missing folder passes; ELOOP and ENOTDIR become their own messages.

None of this is about holding folders. It is the only reason this file pulls in `<pwd.h>`, `<linux/magic.h>`, `<sys/vfs.h>` and the mounts header. Another file keeps its own `changed_only_by_user_or_root` with a slightly different rule: root is also an acceptable owner, and a sticky folder may be writable by others. The two judgments of "who may change this entry" drift apart simply because they live in different places. The quarantine side also wraps these checks in `check_folder_is_safe` and `open_own_folder`. Those open the record folder by path on every restore, instead of going through the held data folder.

I'll move the whole judgment into a data-folder module that the held-folder header includes. Existing users of `kFolderNotSafe` should then probably keep compiling, though every includer still needs a look. The link-trust code can then call a shared `changed_only_by_user_or_root(uid, mode)` instead of its private copy. `check_folder_is_safe` becomes a thin call to a checker for one of the program's own entries, told it is judging a folder, so the same code can later judge record files as well. I considered leaving the functions here and only sharing the helper. That would keep the mount and passwd dependencies in the low-level module and keep two entry points with overlapping meaning, so I'm not doing it.

The existing distinctions have to carry over exactly in the new home. "Missing" passes for the path form. A link on the way gives the link text rather than a permission complaint. A non-directory gives the not-a-directory text. An ACL's mask shows up in the group bits, so a folder opened to another user by ACL still counts as not private. The "fuseblk" case stays ambiguous on purpose and keeps the wording "NTFS o exFAT". The owner rule for the data folder is stricter than the link rule, because root-owned is not private for the data folder. Sharing the helper must not loosen that.

Elsewhere, `check_quarantine_folder` no longer judges an existing data folder inline, so that judgment presumably moves into whatever holds the data folder. Restore opens the record folder and the central folder through `root.folder(...)`, which gives an error, nothing, or a held folder. A missing record folder still means "no longer quarantined". `read_quarantine_record` now also takes the records path, probably for its messages. A quarantined file of the central folder is opened relative to that held folder rather than by its path.

Tests should confirm that the refusal texts are unchanged for each case: a group-writable folder, a folder owned by another user, and a folder on an ownerless disk. The path form should still pass a missing folder and still report links and non-directories as before. A test should also pin down that the link-trust rule still accepts root-owned and sticky parents. Restore should still report "no longer quarantined" when the record folder is absent.